When pandas writes a frame whose columns are numbered with to_csv(index_label=False), the first line is a row of numbers such as "0,1,2,...,8". Every line below it holds one cell more, with the row name first. Today that first line is read as an ordinary data row, because it is all numbers. The table then comes out misaligned, with every row's values shifted against the columns. Such a line should head the rows below it, so each value stands under its own column and the row names stand under an empty heading. A heading made only of numbers must still not count as naming a frequency and S-parameter columns.

Today `ContentLines::heading` looks for a heading above the table. It takes a line that names frequency and value columns, or one that names them cut at another separator, or the first line that is neither a comment, a "BEGIN" nor a row of numbers. When it meets a row of numbers with none of these above it, it sets `rowsFrom = before` and stops, so that row is read as data. That suits plain numeric files. pandas' to_csv(index_label=False) on a frame with numbered columns breaks it: the heading "0,1,...,8" has one cell fewer than every row beneath it, because the rows carry a row name first. Read as data, that line is one cell short and every other row is one cell long, and nothing lines up.

The code already knows how to spot this shape. `rowShapeOf` checks the rows below a heading and returns `rowNameFirst` when every row that is not cut short holds exactly one cell more than the heading and ends in a number or an empty cell. The row-reading code uses it to put row names under an empty heading. So the simplest fix is to ask the same question of a numeric first line: if the rows after it have the `rowNameFirst` shape, that line is the heading and should be returned. Writing a separate detector for numbered headings would duplicate that logic and could drift from how the rows are later read. Because `heading` will now call `rowShapeOf`, and `rowShapeOf` is defined further down the file, I need to move it, together with its `RowShape` enum, above `heading`.

The check needs some guards. It should only run when no fallback heading (`first`) and no other-separated candidate have been found, because those take precedence as they do today. It passes a copy of `*this`, which already stands after the candidate line, so the scan reads only the rows below and does not move the real reader. I also set `inTable_` before that copy is made. That probably makes the copied reader treat what follows as table rows, so that an "END" line stops the scan as it would in the table; I should confirm this in `next`. Only `rowNameFirst` counts. An `emptyLast` shape means a separator at the end of every line, which is no reason to promote a numeric line, so those files keep reading their first row as data. A one-cell line still returns `asHeaded` inside `rowShapeOf`, because it may be a line cut at semicolons whose decimal commas would fake a row name. A row whose last cell is a note also returns `asHeaded`.

On cost, `rowShapeOf` reads through the whole file only when every row fits the shape or is cut short. It returns at the first row that holds as many cells as the heading, or more than one cell more, or that ends in text that is no value, so ordinary numeric files stop early.

A second change is needed elsewhere. `asTableReason` currently accepts any heading that is found. A heading of numbers must not pass as naming frequency and S-parameter columns, so when `leadsWithNumber(first->text)` is true it should give the same reason as when there is no heading at all. The header comment on `heading` and the matching comment in the header file should say that a numeric first line heads the rows when every row below it has a row name first.

The test should use a pandas numbered-columns file with index_label=False. It should pin the heading as an empty cell followed by "0" through "8", and the first row as its row name "0" followed by the frequency and the values, each under its own column. It should also pin the as-table reason to the "no line above its rows heads them…" message. The existing cases, where an empty last cell is no column and a one-cell semicolon heading stays as it is, should keep passing.